Today the receipt printer front can only send bytes it is handed as a raw job. We need it to also take the converted "Cupom" XML, build the receipt without fiscal value, and print it. On success the operator should see a snack bar confirming the print. Build or spooler failures must reach the caller, with no snack bar shown.

Right now PrinterController has one member, sendJob. It is a non-static method that sends the receipt as one job of one page to the configured queue. It throws PrintError with the spooler's text, or "Erro na impresão, tente novamente". It holds no state, yet callers still construct a throwaway object to use it. I'm adding printCustomLayout(Json map), which builds the non-fiscal receipt from the "Cupom" map and then prints it. It returns a QCoro::Task<> so the build can be awaited. Because the controller holds nothing, a print can finish safely after the object that started it is gone. That is why I'm making sendJob static rather than keeping per-instance use, and the header comment should say so.

On success, sendJob itself now shows "Cupom impresso com sucesso." through the snack bar. The existing tests need to change in two ways. They must call PrinterController::sendJob statically, and they need a Navigator host so the snack bar can be checked. Tests should pin down several things. The success text must appear after a good job. No snack bar should appear when any spooler call fails, and open handles must still drop to zero. A receipt whose build fails should surface the build error, probably a FiscalDocumentError, and open nothing. The bytes printed from a sample Cupom should decode to the expected layout. Callers of the old instance form still need updating.